The engine settings test that runs the engine with generated traffic and logging turned on only checks that six transactions appear in the log folder and that a details file exists for each id. It never checks what was written. A logger that stored the wrong URLs, headers, bodies or statuses, or reported problems while reading the folder, would still pass. The test should confirm that the folder holds exactly the traffic that was replayed, field by field, and that reading it back raises no problems.

Right now the test reads the log folder with ReadLogFolder, asserts Ok, expects six transactions, and then looks for files named after ids 1 through 6 with a "_details.txt" suffix. That proves files exist and get counted. It does not prove the logger writes what the engine replayed, which is what the test's name claims.

The engine's --generate traffic probably comes from the same generator the test code can reach through TrafficGenerator.h. So I can rebuild the expected transactions myself by calling GenerateTraffic with a TrafficOptions whose Count is 6 and whose seed is left at its default. The engine probably uses that default too, but I need to check this, because a mismatch would make every comparison fail. I prefer this to hard-coding expected values in the test, since it stays correct when the generator changes. I also check that log.Problems is empty, so a partly broken folder that still parses doesn't pass quietly.

I compare each transaction in order. The fields are Id, Url, UserName, AppName, IpAddr, Failed, both headers, both bodies and Status. Timestamps are left out on purpose, because the engine moves times onto its own clock when it sends them. The bodies go through EXPECT_TRUE with ==, which avoids gtest trying to print a body type that may not print well. A SCOPED_TRACE on the URL shows which transaction failed. The count check becomes an ASSERT_EQ against replayed.size(), so the loop that indexes into both lists can't go out of bounds. The per-id file check goes away, since the contents check covers it.